Unsaved work is kept for the next start only when the main window closes normally. If the program is ended by a termination signal or by the desktop session logging out, the changes are lost. If the kept copy cannot be written at all, closing still asks nothing and the work disappears silently. Also, when a file is named on the command line and a kept document has just been brought back, the file replaces that document. Every way the program can end should keep the work, and a recovered document must never be overwritten by a startup file.

Today the constructor gives `form1_->beforeEnd` a lambda that calls `writeRecovery(*store_, form1_->startDirectory)` when `documentModified` is set. Startup then calls the free function `offerRecovery`. That is the whole mechanism. Saving happens only when Form1 runs its end path, and the write either works or not, with no fallback. Nothing listens for a session commit or for an OS signal. `openAtStart` checks only that the named file exists, and then resets and loads it over whatever is shown. If the offer has just brought back a kept document, that document is thrown away before the user has saved it.

I want recovery to be an object that lives as long as the application, not a pair of free calls. It needs the document's file name, which `EditMenu` now also needs for its whole-document undo states. So a small `DocumentFile` holds the name once, and both `EditMenu` and `Recovery` get `fileName`/`setFileName` accessors pointing at it. This avoids two copies drifting apart. Recovery has to know when the document changes and when it is opened or saved, so it can keep its copy current and clear it. I connect `EditMenu::storeChanged` to `documentChanged`, and both `Form1::documentOpened` and `documentSaved` to `documentOpened`. `openAtStart` bypasses Form1's Open, so it must set the file name and call `documentOpened` itself.

For ending, `beforeEnd` now returns `recovery_->beforeEnd(...)`, so ending can be refused. The flag says whether asking is allowed. On a normal close it may ask when the copy can be kept nowhere. When the end comes from a signal it must not ask, and the program ends anyway. The session manager may end the process without any close. So on `commitDataRequest` I write the recovery without asking and also write the recent-files list, since that is probably also saved only on the normal exit path.

Signals need their own path. Application becomes a QObject so it can receive `EndSignals::received`. The signal source is optional and defaults to null, so tests and other callers keep working. I connect it before `recovery_->start()`, because the recovery offer is itself a modal moment where a signal can arrive. `endBySignal` guards against repeats, sets `endingBySignal_`, and runs the same path as "&Esci" through `mnuFileExit_Click`. Quitting from inside a modal box, a dialog, or before the main loop runs would not actually leave the program. I check for an active modal widget or a loop level other than 1 before the exit click. In that case, once everything is written, I call `_exit(0)`. I prefer that to trying to unwind nested loops.

In `openAtStart`, if `recovery_->recovered()` is true, I refuse the file. A warning names it and tells the user to save the recovered document first, then open the file. The header comment says the same.

Tests should pin down several things. A kept document survives a command-line file, and the warning is shown. The file name and the "opened" state follow `openAtStart`. A signal during normal running ends the program without a question and keeps the document. A commit request writes the recovery and the recent files. A normal close asks only when nothing can be kept. The `_exit` branch is hard to test in-process, so it probably needs a check in a child process.